When more than one PDF exporter is set up, choosing "Export to PDF" from the preview's right-click menu does not reliably produce a PDF from the last-created exporter. Users who add a dedicated PDF exporter, such as one with its own file name, expect that quick menu entry to use it. Every exporter should still show up in the Export submenu under its description ("PDF file..."). The file written should be the complete report, with all of its pages, and no file should be written for the earlier exporter.

The preview already has an Export submenu (ExportMI) that lists each registered filter, and an existing test checks that it exports the current page. The right-click menu (RightMenu) also has an "Export to PDF" entry. Which PDF exporter that entry picks is what needs pinning down. When two TfrxPDFExport instances exist, the natural expectation is the most recently created one, because that is usually the one the application set up on purpose. The menu logic probably picks the first match, or whichever exporter happens to come first while looking up filters. That lookup still needs a look, and it should walk the registered exporters and keep the last PDF one.

For the test I create two exporters, "primo.pdf" and "riepilogo.pdf" in programFolder(), and turn off their dialogs so nothing blocks. Inside the preview I check that the Export submenu lists "PDF file..." exactly twice, so both exporters stay visible under their description. Then I right-click the workspace content and choose "Export to PDF". Afterwards the first file must not exist and the last one must.

Checking only that the file exists would not catch a truncated export, so I run pdfinfo on the output and match "Pages: 3" against what it prints. That confirms the whole report went out, not just the current page the way the submenu path works. The pdfinfo call waits up to 30 seconds. The test also needs the pdfexport header and QProcess/QRegularExpression, and pdfinfo has to be available wherever the tests run.